For large pictures, the colour sums grow with the density resolution at one cell per 2 x 2 density cells, and each cell holds four sums. At high density resolutions they take as much memory as the density buffer and miss the cache as often. Colour changes slowly, so past some size coarser colour cells are wanted, to cut memory and speed up accumulation. Small and medium pictures should stay unchanged.

Today ColourSums::ForDensity returns max(8, (densityResolution + 1) / 2), so colour is always kept in 2 x 2 blocks of density cells. Each colour cell carries four integer sums, so the sums total roughly the density buffer's size at every resolution. At small resolutions that is fine. At large ones the sums are a second big buffer, scattered writes into it miss the cache, and it adds memory the colour does not need. Sample-to-cell mapping also goes through Wrap, which takes a modulo on every call, although the index is nearly always already in range.

I am adding a threshold, kFinest = 2048, counted in density cells a side. At or below it the current 2 x 2 rounding stays. Above it cells cover 4 x 4, using (densityResolution + 3) / 4 so the result rounds up, and the floor of 8 still applies. A quarter of the cells means a quarter of the density's memory. I am keeping a threshold rather than going to 4 x 4 everywhere so that small and medium pictures still get the same colour as now. Wrap gets a fast path that returns i when 0 <= i < resolution_ and falls back to the modulo otherwise. Negative and overflowing indices must still wrap correctly. Tests should check ForDensity at 2048, at 2049, at odd values and at small inputs clamped to 8. They should also check Wrap at -1, at resolution_ and at far-out values. Callers that size buffers from ForDensity probably need a look.